Camcorder and recorder files are often joined end to end with cat, so the clock starts again in each piece. When such a file is converted into a DVD title, whole or from a start second, each piece's sound must stay under its own pictures. It must not slide into a neighbouring piece or drift away from its flashes. A piece without sound must stay silent, and the sound must run as long as the picture. Nothing checks this today for TS, M2TS, program stream or DV sources, or for pieces whose clocks overlap, so a regression here would go unnoticed.

The timeline tests convert clips made by ffmpeg and read the result back through OnsetsOf. That function finds the flashes in the picture and the beeps in the sound, plus the picture and sound lengths. It records only when each beep starts, not what it sounds like. For a joined file that is not enough. A beep that lands within 40 ms of a flash could belong to the wrong piece, with the sound of piece one playing under the pictures of piece three, and the onsets alone would not show it. So each piece gets its own pitch, and OnsetsOf also measures the pitch of every beep. It counts zero crossings over the first 0.1 s after the onset (4800 samples at 48 kHz) and divides by twice the window. Reading samples is needed in two places, so I pull it into a small sampleAt lambda and keep a std::min bound so the window never runs past the data.

The reader side is being changed to handle files whose clock restarts. A discontinuous format is walked from its first byte to the start second rather than sought by stamp. Stamps go through PacketStamps into the mend, and waited sound now gets all of its silence. The tests have to pin the outcome of that work, not how it is done. I drive everything through the public Convert and judge only the VOB that comes out.

JoinedFile builds the source. Each piece is six seconds of black, with a white flash at 0.5, 2.5 and 4.5 s. Pieces with a pitch above zero also get a sine beep that is on exactly while the flash is. Every piece is written with its kind's video and container options, plus its audio options when it has sound, and the pieces are then concatenated with Join. The four kinds are TS with AAC, M2TS with AC-3, program stream with MP2, and DV with PCM. They cover the formats people actually cat together. B-frames in the H.264 kinds keep reordering in play. An optional per-piece option string lets me add -output_ts_offset, which makes the second piece's clock overlap the first's.

ExpectPieces states what a correct title looks like from a start second. Every flash whose place on the joined line is not before the start must appear within 0.15 s. The picture must be the expected length within 0.25 s, and the sound must match the picture within 0.1 s. A flash from a piece with sound needs a beep within kInStep at that piece's pitch, within 10%. A flash from a silent piece must have no beep up to a second after it, and when one does appear its pitch goes in the failure message to show whose sound leaked there. That message only reads onsets.pitches[beep] on failure, which means beep is in range. Extra beeps at the end fail too.

The fixture SetUp asserts that TestClips were made, but these tests do not need those clips. I split the library loading into Bind so a derived fixture can call it alone. ConvertEachWay uses pitches 500, 0 and 1500 with starts at 0, 7 and 14 s: the whole file, a start inside the silent piece, and a start inside the last piece. The overlap test uses two pieces with the second clock set back 3 s, and then only 0.4 s, so that its stamps fall inside the first piece's range. It starts at 0, 3 and 8 s.

Edge cases I keep in mind: a start second that falls mid-piece drops the earlier flashes. The silent middle piece must not borrow the sound of the piece after it. DV's 29.97 rate and 4:1:1 chroma are a different path from the MPEG kinds.